When the daemon restarts, it warns that a one-shot AT job "was being started when the daemon stopped … it may not have run" for every job the record marks as started and that is still in the schedule file. That includes jobs whose process certainly started, for example when the daemon was killed after the launch but before the clean-up removed the line. The warning should appear only when a kill may really have come between the record and the launch. A job that did start should stay quiet at a restart and should still never start again.

Today `Scheduler::check_launch` calls `store_.record_start(proc)` before the launch. It comes even before the "Launching AT command" output, and it bumps `leaving_[line].started` and persists. `report_start` then warns for every entry that `visit` finds in `JobState::kStarted`. Nothing in the record tells "recorded, maybe not launched" apart from "launched, line not yet cleaned up". So the warning also fires for a job that plainly ran. The test `AJobRecordedAsStartedNeverStartsAgain` expects the warning after both a kill at the start and a kill after the start, which is the confusing behaviour itself.

I want a second state in the record. `record_start` writes the line as "starting" right before `launcher_.launch`. A new `record_started` then moves it from starting to started after the launch, whether the launch succeeded or failed, since either way it is over. That write does not need to wait for the disk: losing it only brings back a spurious warning, never a second start. I am moving the `record_start` call after the progress output so that the window between record and launch is as short as possible. A job that was removed meanwhile now prints "not started: removed". The record format and `AtRecord` gain a `starting` list, and `load_record` reloads it. `clean_AT` must drain started, starting and removed alike as lines leave the file, and it erases the entry once the total is zero. In `report_start` one line can occur several times, so I count per line and warn only for the first `starting` occurrences. Entries in starting and started both still count as `kStarted`, so neither kind ever relaunches.

The test should check several things. The snapshot taken at the start holds "starting <line>", and the file after the run holds "started <line>". The restart warns only for the at-start snapshot, at both restart times. Both snapshots still list the job as started and never relaunch it. After the clean-up, no "\nstart…" entry remains in the record.